The "zoom all" toolbar icon looks wrong. Its four corner arrows seem to point inwards rather than out to the corners, and their shafts run past the edge of the picture, so only stubs show. That is the opposite of what "zoom to fit everything" should suggest. The arrowheads are also a flat dark fill that does not match the green used elsewhere in the icon set. The arrows should clearly point outwards to the four corners and sit fully inside the icon. The magnifying glass in the middle should fit between them without crowding. The other magnifier icons must not change.

At present `PaintCornerArrow` takes a tip at (x, y) and a diagonal step (dx, dy), and it draws everything by subtracting that step. For the top-left call, with a tip of (4, 4) and a step of (1, 1), the shaft runs from the tip to (-2, -2), which lies outside the picture. The head triangle is (4, 4), (-1, 4), (4, -1). Its right-angle corner, the point of the arrow, sits at the inner end and faces the centre. So the arrow points inwards, and half of it is drawn off the canvas, which is probably about 40 pixels square given the 36 coordinates. The head is filled `kChevronDark` with no pen. That is the flat look the complaint is about.

I want the tip to be the outermost point and everything else to grow inwards from it. So I flip the meaning of (dx, dy) to "from the tip inwards" and add it instead of subtracting. The head becomes the tip plus (6·dx, 0) and (0, 6·dy). Its right angle now sits at the tip and points out to the corner. The shaft starts two units in from the tip, so the round cap does not poke through the point, and it ends seven units in. I move the tips to 3 and 37 so the arrows reach closer to the corners while the thin outline stays on the canvas. I could have kept the subtraction and just negated the call arguments. But then the comment and the sign convention would stay confusing, and changing the convention in one place is clearer. I update the comment to match. The head gets a `kChevronGreen` fill with a thin dark outline, in line with the other chevrons, and the shaft gets slightly thicker.

With the arrows now reaching inwards, the magnifier has to shrink. Before, its handle reached about 17.5 + 17.5·0.707 ≈ 30, which would run into the lower-right shaft that now starts near 35 and ends near 30. `PaintMagnifier` hard-codes a handle length of 10. I give it a `handle` parameter that defaults to 10, so every other caller, probably the zoom in and zoom out icons, draws exactly as before. Only the zoom-all icon asks for a handle of 6 and a lens radius of 6.5, centred at (18, 18). The handle then ends near 26.8. Even with the 5.5-wide pen it stays clear of the arrow.

Edge cases to check: the round caps and pen widths near the tips must not be clipped at 3 and 37, and the four arrows have to stay symmetric across the diagonal signs. The magnifier's outer ring has to stay clear of the two upper arrows as well.

A test should render the zoom-all icon into a pixmap. It should check that the head pixels are nearest the corners and the shafts sit further in. It should check that the pixels on the outermost edge stay empty. It should also check that no arrow pixel overlaps the magnifier. A second check should confirm that icons calling `PaintMagnifier` without a handle argument render the same as before.